When we write an HTML5 page, some areas cannot be held as they are. An HTML5 page has no shape of no size, so a rectangle or circle of no size needs its own message naming the rows left out; today the only message is the one for shapes without a polygon form. Also, a default area carrying nothing but its shape still gets written, so a page whose map had no default area gains one. Users need a correct page, and they need to be told what was dropped.

In this header, ReportAreasLeftOut takes only the document and the list of rows (from 1), so every report uses one message, the one about shapes without a polygon form. The HTML5 writer now sorts zero-size rectangles and circles into a separate noSize list. It needs to report that list under its own text. So I give ReportAreasLeftOut an optional message number that defaults to the existing one, which keeps current callers unchanged. I name both numbers here, 65015 and 65051, so the writer and any test refer to the same constants. A separate report function would only repeat the row formatting.

For the default area, I add IsEmptyDefaultArea, which asks whether the area would write nothing but its shape. I also add an omitEmptyDefault flag to AreaLineStyle, defaulting to false, so existing writers keep their output. The page writer probably sets the flag when the scanner's SawDefaultArea says the map had no default area. That wiring still needs a look. A test should check that an empty default area is dropped only when the flag is set. It should check that a default area with a link, texts or comment is always kept. And it should check that a zero-size rectangle in HTML5 is reported under 65051, not 65015.